The index only handles vectors of the default 256 dimensions. Encoding, scoring and payload storage should also work for other dimensions, padded up to a shape. The batch-insertion test, which compares stored payloads byte for byte, must keep checking the same thing under per-shape storage.

Encoding is being generalised from the fixed kDim and kCodeGroups to a Shape, and scoring to explicit lengths. The encoder writes codes for the first `dim` components and leaves the padded groups zero. It now also sets `reserved` to 0 explicitly, because it fills a caller-supplied payload rather than a value-initialised one. Payload storage probably becomes a strided buffer whose element size depends on the shape. The test LevelsAndPayloadsMatchOneByOneInsertion currently memcmps 700 * sizeof(TurboQuantPayload) bytes. That assumes one fixed element size and could miss part of each record, or overrun it, once the stride differs.

So I compare 700 * b.payloads.stride instead. That covers exactly the bytes the buffer lays out, including any tail beyond the struct. Zeroing `reserved` matters for this, so that batch and one-by-one insertion produce identical bytes. The raw_i8 comparison stays at 700 * 256, which still suits the default shape this test builds. It probably needs revisiting if the test ever uses a non-default shape.